Two fuzz harnesses each carry their own copy of the helper that percent-escapes every byte, and each also has its own loop that joins name=value pairs with '&'. They should share one implementation so the duplicated escaping code stops drifting and new harnesses can reuse it.

Right now the sign-in harness defines its own escape_all inside an anonymous namespace. It turns each byte into '%' followed by two uppercase hex digits. Its rewritten function then appends "?" to the base and hand-joins the ZAParameterMap entries with '&', writing escape_all(name) + "=" + escape_all(value) for each one. The transport harness has an identical escape_all and a near-identical joining loop over its pairs. The only difference is that its loop puts in the separator whenever the output is non-empty, while the sign-in loop uses a first flag. Both loops come out the same, because an escaped pair always contains at least the '='.

I plan to move escape_all and a pair-joining escaped_pairs into a shared fuzzing header, percent_escape.hpp. The joiner should accept any range of name/value pairs, so it covers both the map here and the transport pairs. Then rewritten reduces to base + "?" + escaped_pairs(parameters). The transport harness also needs updating, and I should check whether it still needs escape_all directly. The shared helper has to keep the exact output: the same separator placement, uppercase hex, and an empty string for no pairs. Otherwise the length-based checks against the 8192-byte form limit would shift. A small test on an empty map, a single pair and high bytes would lock this down.